The panel tests build every non-default `PanelSetup` by passing a lambda that mutates a default-constructed setup. Each case wraps a one- or two-field tweak in capture brackets, a parameter and statement syntax, so the values that matter are hard to pick out in the case tables. The "refused at launch" setup, an indefinite stored intent with refusal code -7, is also written out separately in the state table and in the controls test. I'd like each setup to read as a plain value that names only the fields it changes, and that shared scenario defined once.

Today the test support has a small helper, `with`, that takes a `std::function<void(PanelSetup&)>`, default-constructs a `PanelSetup`, runs the lambda on it and returns it. The panel tests import it with `using testing::with` and call it in the controls table, in the heat-warning hint test, in the height-animation loop, and throughout `panelStates()`. It works, but the lambda form is noise. Something like `with([](PanelSetup& s) { s.acknowledged = false; })` says far less than its length suggests, and the two-field cases spill over several lines.

`PanelSetup` is a plain struct of defaulted members with no constructors, so it is an aggregate. That lets me write the setups as designated initializers, for example `PanelSetup{.acknowledged = false}`, and drop `with` and its `std::function` parameter completely. I prefer this to keeping the helper under a shorter name or adding builder-style setters. Designated initializers state exactly which fields differ, need no support code, and keep each case to one line. This needs C++20, so I still need to check that the test target builds with that standard.

Designated initializers must follow declaration order. The struct declares `stored`, `refusalCode`, `pinned`, `acknowledged`, `onBattery`, `login`, `stableLocation`, `reduceMotion`, so every multi-field case has to list fields in that order: `.pinned` before `.reduceMotion`, `.login` before `.stableLocation`, `.stored` before `.refusalCode`. All the cases I am converting already fit. Two members, `refusalCode` and `pinned`, currently have no default member initializer. With designated initialization, compilers probably warn about missing field initializers for members that are left out and have no initializer, and that would fire in almost every case. Giving them explicit `= std::nullopt` and `= {}` keeps the values they had before and should keep the build quiet.

The refused-at-launch setup appears twice with the same two fields. I'll add one small inline function in the test support, declared before `panelStates()`, that returns that setup, and use it in both the state table and the "Don't retry forgets the refused session" control case. That keeps the scenario consistent if the refusal code or stored intent ever changes.

A few things need care along the way. The height-animation test captured the loop variable `reduceMotion` by reference in its lambda. With a designated initializer the value is read directly, which is simpler and still gives a fresh setup on each iteration. Cases that pass `{}` keep getting a default `PanelSetup` exactly as before. `presets` in `panelStates()` becomes a plain `PanelSetup` value copied into several rows, the same as the helper's return value was. Once `with` is gone, the `using` declaration in the panel tests has to go as well, or the file won't compile. I should also check whether the test support's `<functional>` include is still needed for anything else.

No behaviour should change. Every converted setup must hold the same field values as its lambda produced, so the existing state-table and controls tests serve as the check: they should pass unchanged. Those include the refused-at-launch row showing "The system couldn't keep your computer awake (error -7).", the unacknowledged heat-warning hint text, and the preset re-aim to now plus 3600. If the project builds tests with warnings treated as errors, a clean build is part of confirming the new member initializers do their job.